Whether a removal needs a restart is passed through the user interface as a flag. App clears the flag before a run, and the findings set it while they are removed. This makes every front end and test fake carry removal state that isn't about the interface. The removal run should report on its own that a removed finding needs a restart, so that App can decide whether to offer one.

Right now App::RemoveFindings calls UI().SetNeedToRestart(false), runs pSession->Removal().Run(findings), and then asks UI().NeedToRestart() whether to call OfferRestart. That only works because something inside the removal reaches the UI and flips the flag, so a hidden side channel runs through UserInterface. The findings are also moving away from a RemovalContext that can reach back into the scanner, toward a FindingContext value, which makes writing to the UI from a finding harder to justify. The cleaner route is to have RemovalResult carry a restartNeeded field. The run already returns errors this way.

So App reads result.restartNeeded, and needs the RemovalRun header to call Run, since the scanner header no longer brings it in. SetNeedToRestart and NeedToRestart come out of UserInterface, the desktop implementation, the console implementation and FakeUserInterface, along with its "need restart" event line. I still need to check that Run sets the field wherever a finding used to set the flag. A test should pin down that OfferRestart runs only when a removed finding asks for a restart. It should also cover that a run with an error still shows the message and still honours restartNeeded.